The single-instance guard works only on Linux. It is built directly on the Unix-domain pipe layer, and its public header pulls in that layer, a thread and the listener types. A Windows build therefore cannot use it. We want the same guarantee on Windows. The first start holds a system-wide name. A later start asks it to bring back its window, found by title, and then exits. A crashed instance must not block the next start. Test runs must stay apart. Linux behaviour must not change.

Today SingleInstance keeps a PipeListener, a StopSignal and a std::thread as direct members. Its header includes LocalPipe.h and thread. The constructor listens on a record pipe under the name. AddressInUse makes the instance Second, with EADDRINUSE kept in lastError. ServeActivations runs a worker that accepts clients and reads one title record per client. The pipe layer is now becoming cross-platform: UniqueFd gives way to PipeHandle, and PipeKind and PipeAddress leave the shared header. So the guard's header can no longer name those Linux-only pieces, and on Windows the mechanism will probably be different anyway, for example a named kernel object plus finding the window by title.

I'll hide the per-platform members behind a forward-declared State held in a unique_ptr. The header then needs only functional, memory and string. The Linux source moves next to the socket code and keeps the listener, the stop signal and the worker inside State. The worker lambda captures a State reference instead of this, which is fine because Stop joins the worker before State goes away. I'd rather do this than fill the header with #ifdefs, which would leak windows.h or the socket headers to every includer.

I need to document how the contract differs per platform. lastError is ERROR_ALREADY_EXISTS on Windows. ServeActivations may never call its handler there, because the system brings the window forward itself. SendActivation takes the title of the window to raise. The VORN_PIPE_NS prefix applies on both platforms, behind "Global\" on Windows. Tests should cover a second instance seeing Second with the right error, a title reaching the handler on Linux, the name being free again once the first instance is destroyed, and two namespaces not colliding. The Windows source and the build lists still need writing.